A received synchronisation package can lose a table's rows for good, with no report. Two cases are known. In the first, an entry for a table is a link or a folder rather than a plain file, so it is passed over during extraction. In the second, the package names a table file in a different letter case, for example Firm.qsf instead of FIRM.qsf, as the sending system may. Either way the table is treated as absent and the package is marked imported. Such a package should be refused whole, with a clear message, before anything is applied. Table files should be found whatever their case. A table the package announces but does not deliver should fail the import.

At present OpenPackage checks only the header and the data version, and ExtractPackage simply extracts "*.*" into WorkFolder. When openTableFile is applied, it builds the entry name as tableName plus ".qsf" exactly. If that file is not there, it returns nullopt, and nullopt is also what a table absent from the package returns. So a table whose entry was a link or a folder, or was written as Firm.qsf, looks the same as a table the package never carried. The import then finishes and the rows are gone with the package.

I'll add a helper, nonFileEntry, that reads the archive's file list and reports the first entry that is not a regular file. It also treats an unreadable list as a reason to refuse. OpenPackage uses it and fails with the CannotOpen kind of failure and the usual cannot-open text. ExtractPackage runs the check again, because the file may have been replaced since it was opened. I want the check up front rather than quietly skipping such entries, since skipping is exactly how the table gets lost. ExtractPackage also keeps the list of names it extracted in a new packageEntries_ member. openTableFile then matches the table's file against that list without regard to case, and uses the real name. If the package announced the entry but the file is not in WorkFolder, it sets brokenTable_ and reports the missing file, so the package fails instead of being skipped past. packageEntries_ must be cleared in CreateWorkFolder and RemoveWorkFolder. When WorkFolder is filled directly rather than from a package, the list stays empty and the old behaviour holds.

The tests should cover several cases. A link entry named PERSON.qsf and a folder entry NOTE.qsf/ should each be refused with the text naming the entry, and the package file kept. A package containing Firm.qsf should still import the FIRM table. An announced table whose file has vanished from the work folder should fail the import.